Today a test site can only be pointed at a Firebird server through the BRINDLER_TEST_SERVER environment variable, and only while the site is being built. A test that needs its own server cannot use that. One example is a test that fills a site through the embedded engine, then starts a loopback server and stops it partway through a batch job. Tests should be able to redirect an already-created site at a chosen host/port.

Today the TempSite constructor calls the private reachThroughServer. That function reads BRINDLER_TEST_SERVER, returns if the variable is empty, and otherwise rewrites each DATABASE entry in Site.ini for App, Stk, His and Sys to server:absolutePath. It also sets SERVER for Tmp. I want the same rewrite available as a public call that takes the server explicitly. The constructor keeps the environment check and passes the value in. A server-loss test can then fill its data first and call reachThrough with the address of its own server afterwards.

Calling this after setup brings two edge cases. First, any connections already opened through databases() still point at the old location, so I reset m_databases and let them reopen from the rewritten ini. Second, the site may already be behind a server, because BRINDLER_TEST_SERVER was set and is now being overridden. Prefixing again would then produce a path with two server parts. Where the entry contains ":/" after position zero, I keep only the file part before rebuilding it against folder(). I go by ":/" rather than the first colon, yet a Windows drive letter at position one is cut off too. The header needs the public declaration. A test should check that data written through the embedded engine is visible through the server once the site is redirected.